Error messages from the checker already name other rows in their text. Examples are "the stop cell of station PIANCASTELLO (line 40)", the previous station a refused one collides with, and the first row left off a short grid. Those rows reach the diagnostic only as words in the sentence, so an editor or other consumer cannot jump to them the way it can for warnings that carry related places. Every row an error sentence names should also come out as a related place on the diagnostic. Each place should carry its document, line, field where known, and a short label.

Today `error_message` builds one string per code. The helpers under it produce the text for each case: `owner`, `apposition`, `predicate`, `stations_message` and `short_route_length_message`. `owner` folds the record reference into its string through `line_ref`, so the line number is printed and then lost. The checker's `add_error` takes only that string, so `Diagnostic::related` is never filled for errors. The warning finder is gaining a `relate` helper for the same purpose, and errors should match it.

The cleanest route is to collect the named rows at the moment the sentence names them, not to parse them back out of the text. I'll turn the body of `error_message` into an internal `worded` that threads a `std::vector<NamedRow>&` through to the helpers. A public `error_text` will return the message together with those rows as an `ErrorText`. `error_message` stays as a thin wrapper, so current callers keep working. `reported_error_text` returns `ErrorText` the same way, with empty related lists for the unreadable-document cases.

`owner` changes to return a small struct: the label without the line reference, the `TracedRecord` pointer, and the position field when the cell sits at that field. `named_owner` then appends the row and rebuilds exactly the string that was printed before, label plus `line_ref`. Field 1 applies to slow-down starts, indication boards and the default feature cells. Stop cells, slow-down ends, warning cells and approach cells get no field, because their cell is derived from the record rather than standing at its position field.

One trap is the shared `at` string in the switch. It calls `apposition`, and if it were computed eagerly it would push a related row for every code, even ones whose sentence never mentions it. I'll make it a lambda that only runs in the cases that use it. `elsewhere` and `last` stay eager because they name no rows.

For stations, the previous station is named in both messages. When the two are out of order the position is at fault, so field 1 applies. When they are merely too close it is the extents, so no single field is given. The short route length case names the first row left off the grid, on the error's own line, at field 1. Its local variable `named` in the stations case has to be renamed `text` to avoid shadowing the new parameter.

In the checker, `add_error` takes an `ErrorText` and maps each `NamedRow` to a related place. It resolves the path through `source_of` by document, the same way the diagnostic's own file is chosen. The three call sites switch to `reported_error_text` or `error_text`.

Tests should cover four things. The messages must stay byte-identical to before. A cell-taken error on a station's stop cell must yield one related row with the station's line and no field. A board or signal holder must yield field 1. A too-close station pair must have no field, while an out-of-order pair must have field 1. Codes whose sentence names no other row must yield an empty related list.